The file list store's behaviour options (search subdirectories, add hidden files, only text files, allow duplicates, allow column customization, allow import, collect removed files, delete key and similar) are plain public fields that any host or test can overwrite at any moment. The store has no chance to react to a change or to keep related state in step. Hosts, the filter dialog glue and the tests should change these options through the store's setters instead. Values that are read, and every saved, loaded, reset, import and export result, must stay exactly as they are.

Today the settings tests set up a store by writing straight into its option members. The selectable-columns helper sets AllowColumnCustomization to true, the save test sets ShowFilterOptOnlyTextFiles, and the reset test sets AddHiddenFiles and SearchSubDirectories. The export test switches off AllowFileListImport, and the import tests flip AllowDublicates on and off before calling ImportFileList, ImportFileLists or AddFolder. The same pattern appears in the filter dialog glue, in the batch file list overrides of the view, and in the view and registration tests.

The need comes from the store side. Once its options are changed only through setters, the store can probably react to a change in one place, for example around duplicates or column customization, instead of finding out later that a field moved under it. I am not relying on any particular side effect here. All I need is that every write goes through the setter, so this test file has to switch from assignment to the matching Set call for each option it touches.

I only convert the option flags. InitialDirSearch, the FileNameFilter and FileExtensionFilter objects, Items, RecentlyAddedItems, Filters and the OnAddingDone callback stay as they are, because they are data or sub-objects, not the flags being moved behind setters. Reads are a separate matter. The filter options dialog still switches on Store.UpdateFileListAfterFilterChange directly, so reading a flag stays allowed. I only touch writes, and I keep the expectations in these tests unchanged so they keep checking the same behaviour.

One case needs care. In SaveLeavesOutWhatIsNotAsked I set AddOnlyTextFiles to false through the setter and then load a document that holds onlytextfiles as true. LoadSettings must still win, so after the load the value read back should be true, whatever path the load takes internally. That test should keep pinning it down. In ResetToDefault, the values written through SetAddHiddenFiles and SetSearchSubDirectories must still fall back to their defaults on reset, while InitialDirSearch stays kept. In SaveWritesTheKeysByteForByte, the written keys must stay byte for byte the same after SetShowFilterOptOnlyTextFiles.

The import tests are the most sensitive to a setter that does more than store a value. SelfNamingListsEnd turns duplicates off on fresh stores and expects a self-naming list and a cycle of lists to each be read once. ListsNamingEachOtherAreImportedOnceEachPerBatch turns duplicates on and counts the batches through OnAddingDone. It also expects kLists times one more than kLists items when one list is named twice, once through a symlink. SuccessiveExportsOfAFolderHoldingThemStayLinear builds an exporter per round with duplicates off, then a store with them on. All of these call the setter before any item exists. Whatever the setter does on an empty store must leave these counts alone, and the tests will catch it if it does not.

Beyond this file, every other place that writes these flags has to move too. That includes TakeFilterDialogValues and ShowFilterOptionsDialog, the SetShowFileSearchProgressDialog and SetSearchSubDirectories style overrides in the view, and the view and registration tests that set AllowDelKey, CollectFilesRemoved and AllowColumnCustomization. Any host code that assigns the fields still needs a look. No new test is needed for the setters themselves, because the existing settings and import tests already pin the results down once they go through the setters.